Several test files each carry their own private copy of small helpers that read a file's bytes or write a fixture file. The copies differ slightly in how they handle failure. I want one shared set of test file helpers used everywhere, so fixtures behave the same in every test.

This test file declares its own readFile, which returns an empty QByteArray when the open fails. It also declares its own writeFile, which fails with QVERIFY if the file can't be opened and then writes the bytes. Other tests have near-duplicates that differ in small ways. One returns "<missing>" instead of an empty array. One calls qFatal when a write is short. One creates parent directories first. One returns the path so the caller can chain it. Keeping these in step by hand doesn't work, so I'm moving to a shared TestSupport header that every test includes.

For this file the work is mechanical. I include the shared header, add a using-directive for TestSupport, and delete the local helpers. QFile is no longer needed here, so that include goes too. The call sites stay as they are, which only works if the shared helpers keep the same names and argument order (path, then bytes).

There is one behavior I still need to check. The local writeFile used QVERIFY, which only leaves the current function. The shared version may fail differently, so I need to confirm that a failed write still stops the test. After that, the existing pattern tests should pass unchanged.